The memory estimate for decoding an AVIF looks only at the declared width and height. It ignores how the colour is stored. A 5000×5000 AVIF with full 4:4:4 chroma peaks far above the estimate. The test comment gives 373 MiB at peak against an estimate of 166 MiB. Such a file is let through when it should be refused as out of memory. The check should account for the colour planes. A 4:2:0 file of that size should still load, and the 4:4:4 one should be refused.

The current guard seems to give one cost to every HEIF/AVIF of a given size, whatever its chroma subsampling. A 4:4:4 image carries full-size chroma planes where 4:2:0 keeps them at a quarter of the area, so the decoder's buffers grow. The estimate misses that. The fix is to read the image's subsampling from the file's header before decoding and count the planes. Scaling every AVIF up to the worst case would refuse ordinary 4:2:0 files that fit well within the budget. That cost is worth avoiding. I still need to check where the estimate lives and how the chroma format can be read cheaply, probably from the codec configuration.

For the test I don't want to encode a genuinely huge image. I make a small 600×600 AVIF through the existing vips helper, once with default subsampling at Q=80 and once with subsample-mode=off. Q stays at 80 because libvips keeps 4:4:4 from Q=90 on, which would spoil the 4:2:0 case. Then I patch the ispe box's width and height to 5000. The box name is followed by version and flags, so the width sits 8 bytes past the "ispe" tag and the height 12 bytes past it.

The test must pin down two outcomes through ReadPictureFacts. For the 4:2:0 file it must succeed and report UprightWidth 5000. For the 4:4:4 file it must throw a Failure whose Refusal is OutOfMemory. Any other failure or refusal kind should fail the test, and the failure message is passed to QVERIFY2 so it shows up.